The team listing code still talks to the operating system directly. It opens, reads and closes team files through POSIX descriptor calls and pulls in fcntl.h and unistd.h, so it does not fit a build where platform details are supposed to stay in the platform layer, such as a Windows build. Listing should behave as it does now on every system: the same team files are offered, control-character names are still skipped, and a file's title line is still read without loading the whole file.

Right now readFirstLine opens the path with O_RDONLY | O_CLOEXEC, loops on read into a 512-byte buffer, and retries when errno is EINTR. It stops at the first CR or LF and closes the descriptor by hand. listTeams walks listFiles(teamDirectory) and keeps only names that end in ".dat", ignoring case, and have no control character. None of this belongs in team code. Other files are already moving reads onto a shared InputFile and openStream, and the Windows branches are leaving the file-writing code, so this file is one of the last direct callers.

I'll build readFirstLine on InputFile. It checks isOpen() and returns nullopt when the open fails. read() gives a long long that is negative on failure, so any negative result becomes a failure and I drop the EINTR branch. The wrapper probably retries interrupted reads itself, and I still need to confirm that. Its destructor closes the file, so every exit path is covered without an explicit close. For listing, I'll call listTeamFiles and keep only the control-character check here. That moves the ".dat" test into the platform layer, which also handles how each system matches names. I still need to check that it ignores case the way endsWithIgnoringCase did.

Tests should pin down a few cases. An unreadable file gives nullopt, and an empty file gives an empty first line. A first line that runs past one buffer is read whole, and a leading UTF-8 byte order mark is still stripped. The listing should still offer ".DAT" files and skip names with control characters.